Our web-link labels misbehave in several ways. Pressing Enter or Return on a focused link opens the page instead of pressing the window's default button. A double-click opens the page twice. When you Tab onto a link, nothing shows that it has focus. A window that gives a link its own font, as the bold offers do, silently drops the underline. The link colour is fixed and may be unreadable on some desktop themes. Links should open once per click, or on Space, and show a keyboard focus frame. They should stay underlined and readable under any palette. Message boxes should also render readably under every theme palette.

Right now `LinkLabel` handles Return, Enter and Space the same way in `keyPressEvent`: any of them emits `clicked()` unless the press is an auto-repeat, and the event is accepted. That is why Enter never reaches the dialog's default button. The constructor sets an underlined font once and writes the given colour straight into the palette's WindowText and Text roles. So any later `setFont` from the owning window replaces the underline, and the colour takes no account of the theme's background. There is no `mouseDoubleClickEvent` override. The comment I am adding notes that Qt's default takes the second press of a double-click as another press, so the release after it emits `clicked()` a second time.

For keys, I will keep only Space, and only with no modifiers, as activation, still skipping auto-repeat. Everything else, Enter and Return included, goes to `QLabel::keyPressEvent` so the window can use it. That matches how push buttons behave and leaves the default button in charge of Enter. For the double-click, I override `mouseDoubleClickEvent` to simply accept the event. The first click has already opened the page, and the release that follows finds `pressed_` unset, so it does nothing.

The focus frame must appear for keyboard focus but not after a mouse click. The click already opens the page, so a frame left behind would just be clutter. I will track a `keyboardFocus_` flag in `focusInEvent`, set when the reason is anything other than `Qt::MouseFocusReason`. When the reason is ActiveWindow or Popup I leave the flag alone. Otherwise switching windows and coming back would wrongly show or hide the frame. `paintEvent` draws a dotted one-pixel rectangle inset by one on the right and bottom edges, using the foreground role's colour. That way the frame is as readable as the text. Both focus handlers call `update()` so the frame appears and disappears promptly.

For the underline, I handle `QEvent::FontChange` in `changeEvent`. If the new font lacks the underline, I set an underlined copy. That triggers another FontChange, but the font is underlined by then, so it stops there. For colour, I replace the hand-written palette code with the shared helper from the colors header, which keeps the text readable against the background. That helper probably also has to react to palette changes, and I still need to check that it does.

The tests have to move with the behaviour. In the activation table, "enter key" now expects zero clicks, and a separate Return row also expects zero. A "double click" row sends a click, then a double-click press, then a release, which is what a real double-click delivers, and expects exactly one emission.

A focus-frame test puts a line edit before the label in a shown window. It grabs the unfocused label, then tab-focuses the label and checks that the image differs. It also checks that pixel (0,0) or (0,1) equals the palette's WindowText, allowing for where the dot pattern starts. It then refocuses with a mouse reason and expects the original image back. An underline test sets a bold Verdana font and checks that underline and bold both survive. Finally, a data-driven test shows two message boxes under each palette row from the render-check helpers: the plain date warning and the yes/no update prompt. It verifies rendering on each, clicks a button to dismiss it, and closes any non-message-box modal. It then restores the first test palette so later tests are not affected.